When the keyboard picture is scrolled partly above or left of its window, the backdrop drawn behind its empty cells no longer matches the page beneath it. On a shaded page this shows a visibly wrong shade. The backdrop should match the page exactly wherever the picture sits.

RenderBeneath paints the parent chain onto a canvas that runs from the window's corner (0,0) to the widget's bottom right. It then copies out the widget's area. When the widget's top left is negative, part of that area lies outside the canvas. I expect the copy is clipped to the canvas, so the backdrop comes back short and lands shifted against the widget. Rows above the window are never painted at all. I'll drop the intermediate canvas. Instead I'll paint straight into a pixmap the size of the widget, with the painter translated by minus the area's top left so everything still works in window coordinates. The render calls and their source regions stay the same. This covers negative offsets on either axis and removes the extra copy.

The test needs a page whose colour changes with position, so a misplaced backdrop shows as a different colour. A vertical gradient from black to green does that. I move the picture to (30, -40) and grab the window. I take a point in an empty cell and compare its pixel with the page at x 300 on the same row. The two should be equal, and the page's green should be above 20 so the comparison means something.